Middle-clicking the tray icon should open the calendar, the same as a left click. At present a middle click brings up the menu. Hosts that send Ayatana's middle-click call get no response at all. The menu already has its own right-click request, so it is not lost.

The D-Bus adaptor handles Activate, SecondaryActivate and ContextMenu. It turns each (x, y) with pointOf and emits the matching signal on the StatusNotifierItem. Ayatana-style hosts send XAyatanaSecondaryActivate for a middle click, with a single uint argument. That argument is probably a timestamp, and there are no coordinates. The adaptor has no slot for this call, so nothing happens. I'll add a slot that emits secondaryActivated with QPoint(). The comment records that (0, 0) means "no position", so consumers must treat a null point as unanchored. ScreenAnchor and any placement code still need checking for how they handle that.

In TrayItem, secondaryActivated currently goes to clickedAt, the same handler as contextMenuRequested. So a middle click behaves like a menu request. I'll connect activated and secondaryActivated to the same primaryClicked lambda in a loop, which stores m_lastPoint. contextMenuRequested keeps clickedAt. A test should check three things. A middle click, whether through SecondaryActivate or the Ayatana call, emits primaryClicked. The Ayatana path carries a null point. A context menu request still reaches clickedAt.